When I paste and the copies follow the pointer, a copy stays drawn at the spot where the paste first put it, 10 pixels right and down. Pressing Esc to drop the paste does not truly take it back either. It should leave no copy on the canvas or in the document, no step to undo, and the document's modified state as it was before.

Today PasteBuffer returns nothing. The canvas learns whether anything was pasted by remembering items_.last() beforehand and comparing it afterwards. The paste itself goes through PasteBufferInto as a normal step: it purges redo, marks undo as available, and repaints everything. So when the user escapes the following gesture, the copies, and any picture sources they brought along, are probably still in the list. The undo step and the modified mark also remain. What is needed is a way to withdraw exactly what the paste appended.

Since the paste only appends records, the cleanest handle is the list's last record before pasting. PasteBuffer can return that tail, or null when nothing was pasted. A new WithdrawPaste then removes records from the end until the tail is last, and restores the modified flag the caller saved beforehand. That is simpler than routing Esc through Undo, which would leave redo state and the modified flag wrong. WithdrawPaste also refreshes undo availability, repaints, reports the selection change, and returns to the pointer tool.

A null tail is treated as a no-op. A paste into an empty list needs no check, because PasteBuffer returns null before pasting when the list has no page record, so a null last record there cannot be confused with "nothing pasted".

The canvas caller has to save IsModified before the paste and hand the tail and that flag to the drag gesture. It should also repaint without the copies so that none stays at its first place. A test should cover the copy following the pointer, nothing left behind after Esc, no undo available, the document not modified, and Undo leaving the original line alone.